Keyboard navigation inside a frame set does not work. Tab and the arrow keys typed while a framed page is shown never reach the controls in the frames. The message loop hands dialog-style keys to the tool bars, but the frames never get a turn. Frames should take their own Tab and arrow keys, so users can move between form fields and links in a framed page without a mouse.

Today the main loop's filter step runs the keyboard hook, then the tool-bar dialogs through FrameMessageFilter, and returns whatever FrameMessageFilter says. When nothing there takes the message, it goes straight to normal delivery. Each frame pane hosts its controls as a dialog, but IsDialogMessage is never called on those panes, so dialog navigation inside frames is dead. HtmlDocument is gaining IsFrameDialogMessage, which walks the frame tree and recurses into nested frame sets. So all the loop needs is to find the active window's current document, through g_windowList and its DocumentList, and hand the message over when it is an HTML document with frames.

I keep FrameMessageFilter first so the tool bars still get priority, and I offer to the frames only when it declines. Every lookup has to tolerate nulls: no window list, no active window, no document list or no current document all mean the frames decline. A test should check that Tab in a framed page reaches a frame's controls. It should also check that a page without frames and the tool-bar dialogs behave as before.